The desktop test harness can only run openbox as its window manager, and it has no way to restore a minimised window the way a user would. That leaves the question of whether the main window and Song Details come back exactly where they were after minimise and restore untested. It is also untested under any other manager and with no manager at all. Tests need to be able to switch the running window manager to xfwm4, or to none, and then back to openbox. They also need to ask the manager to restore a window as a task bar click does, so these restore paths can be pinned down.

Right now startManager() always launches openbox with --sm-disable, remembers its pid in g_manager, and waits up to 20000 ms for managerRunning(). endManager() sends SIGTERM to that pid, reaps it, and removes _NET_SUPPORTING_WM_CHECK from the root window so the next manager can set it. stop() tears down the manager and then the X server. Nothing here can bring up a different manager, and nothing can speak to whichever manager is running on the user's behalf.

I'll keep the existing startManager() unchanged in meaning by having it call a new overload, startManager(const QByteArray& name), with "openbox". A test can then run a step under xfwm4 and get openbox back with the plain call. The overload first checks for the executable with QStandardPaths::findExecutable and returns false if it is missing, so a test can report that the manager did not start rather than hang for 20 seconds. For openbox the launch stays exactly as it is. xfwm4 is harder: it reads its settings, defaults included in a fresh configuration, over the session bus. If there is no bus, or if it reaches the developer's real bus, the behaviour is unpredictable. So I'll start a private dbus-daemon with --session --nofork, listening on a unix socket inside the temporary configuration directory g_config. I remove any stale socket first, then poll until the socket file appears, with the same 20000 ms bound used elsewhere. Then I start xfwm4 through env, with DBUS_SESSION_BUS_ADDRESS pointing at that socket and with --sm-client-disable and --compositor=off. The compositor is off so frame geometry stays plain.

The bus pid goes into a new g_bus. stop() has to end it; I'll put it between the manager and the server so the manager goes before its bus. endManager() also has to kill and reap the bus whenever there is one, so that switching back to openbox leaves nothing behind. For openbox g_bus stays 0, and the guard on g_bus > 0 skips that step.

Restoring a window is the other half. Calling showNormal() inside the process would only test Qt. What I want is the request a task bar sends: a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (the user's own request) and timestamp 0. I'll send it over a separate xcb connection. That keeps it apart from Qt's own connection, and the event reaches the manager the way an outside pager's would. A small helper, askManager, interns the atoms, fills data32 with either numbers or atom names (words starting with '_'), and sends with the substructure redirect and notify masks, as EWMH expects. It returns false if the connection fails or the flush does not succeed. restoreFromTaskBar() wraps it. Its false result only means the message could not be sent; it says nothing about whether the manager acted on it. Using a fresh connection means reading DISPLAY from the environment, which probably matches the display the test process already points Qt at, but I should check that. I also need to check that xcb is linked into the test target.

The tests should establish three things. The main window and Song Details return to the same rectangle after minimise and restore under openbox, under xfwm4, and with no manager. They stay there once settled. A window stored off screen ends up wholly on the screen once it is framed. The switching helper must bring openbox back even when a step fails, so that later tests run against the usual desktop.